Generating the Kdenlive effect description means passing the catalog together with a separate list of parameter definitions. Those two can come from different places and disagree. I want the description built from the catalog alone, so callers can't pair a catalog with the wrong definitions.

Right now KdenliveEffectXml takes a Catalog and a separate vector of ParamDefinition. The header comment says the catalog's parameters "were made from `defs`", and the function trusts that. The main program builds the catalog with BuildCatalog(library) but takes the definitions from opened->session->Params(), so the pairing depends on every caller getting it right. The fix is to have the catalog carry its own defs, read that field inside the function, and drop the second argument. The main program will then pass DescribeEffect(library, *opened), which probably fills in defs along with params. Keeping the two-argument form and asserting that the sizes match would also work, but it still leaves callers responsible for the pairing.

The failure path returns catalog.failure before defs is read, so a failed catalog with empty defs still gives that exact error. The header comment needs rewording, and any other callers, including these tests, need updating. The test with one parameter of each kind should set catalog.defs = defs next to HostParams(defs) and still parse the XML. The failure test should check that the message is unchanged.